Seeking with the slider while a capture replay is paused only moves the position. The display keeps showing the old frame until playback resumes. A paused seek in a running replay should show the target frame at once, with the counter naming that frame, and stay paused, the same as a single step forward.

In applyReplay, the replay gate is opened or closed before the seek target's packet offset is emitted through sendProgressChangeValue. When ReplayControl::sliderReleased starts asking for the gate to open on a paused capture seek, so the thread can show one frame and wait again, that order becomes wrong. The thread could wake up and read from the old position before the progress change has moved it, and show the wrong frame. So I move the gate open/close after the seekTo block, which means the new position is set before the thread is let go. Moving only the emit is the same as moving the gate; I keep the existing structure and add a short comment on why the order matters.

Some of this lives in the control logic. It sets frameCounter_ to the target, forces a forward single step with replayPauseAfterFrame, and marks that the next handled frame is the seek's own frame, so the counter is not moved on. That mark has to be cleared on a new capture and at the end of a run. Tests should cover each state. Playing, finished, not started and PCD seeks must not open the gate. A paused capture seek must open it, and after one frame the counter should still be 9 with the replay still paused. The existing single-step test also needs to handle the extra frame the seek shows.